The voice mixer's interpolation is selected by bare integers: 0 for linear, 1 for Hermite and 2 for optimal, with -1 meaning frame-by-frame reads. These numbers appear in the SSE2 and AVX2 stereo paths, the scalar helper in the tables code and the cabinet's diode clipper. Each path also keeps its own lane wrappers and its own int16 scale constant, so the same formulas are written out more than once. The interpolation kinds should have names that mean the same thing everywhere and one shared definition of the math, so the SIMD paths keep producing exactly the same bits as the scalar pass.

Right now the AVX2 mixer file defines its own anonymous-namespace Avx2Lanes struct with add, sub, mul and splat over __m256, plus a local kInt16Scale of 1.0f / 32768.0f. The SSE2 path in MVoice has a matching SseLanes and the same scale constant. Both include MVoiceLanes.h, and mixStereoFramesAvx2 is templated on an int Interpolation, explicitly instantiated for 0, 1 and 2 inside the KOVWIN_MIX_AVX2_FOR macro. Meanwhile interpolate4 in the tables header spells out the linear, Hermite and optimal polynomials by hand. So the coefficients and the numbering exist in several places, and they could drift apart. That matters because the header promises "the same operations in the same order as the scalar pass, so the same bits."

I'm making the template parameter an InterpolationType from MInstrumentSettings.h. That header already exposes codes through codeOf, and it is what the setting carries. I'm not adding yet another enum local to the voice code. The lane wrappers move to a shared FloatLanes.h and the scale to SampleScales.h. The AVX2 file includes those before the GCC target pragma, but it includes Interpolation.h after the pragma. The interpolation templates need to instantiate with AVX2 code generation when given AVX2 lanes, so that include order must stay as it is. The other headers hold only plain declarations and constants, so including them early is probably harmless. I still need to check that FloatLanes.h keeps its intrinsic-using lane types usable after the pragma, or keeps them header-inline so they compile in the AVX2 context.

The public header for mixStereoFramesAvx2 has to include MInstrumentSettings.h and change its declaration to match. The explicit instantiations become InterpolationType::linear, hermite and optimal. In MVoice::mixFunction the mixRun table keeps its int parameter, because -1 is the read path and is not an interpolation type. I'll write it with named constants kRead, kLinear, kHermite and kOptimal taken from codeOf, so the dispatch order stays the same. interpolate4 becomes a thin switch over codeOf cases that calls interpolateLanes with ScalarLanes, and an unknown code still gives 0. The diode clipper calls the optimal variant directly and drops its kClipperInterpolation constant. velocityCurveValue switches to VelocityCurve names while I'm in that header.

Tests should pin bit-for-bit equality between the AVX2 mixer, the SSE2 mixer and the scalar renderSample path. That means every interpolation type and both int16 and float data, using allowVoiceMixAvx2ForTesting to force each path. They should also check that interpolate4 returns 0 for an out-of-range code, and that the clipper output stays bitwise identical for a sweep of inputs, including NaN, which limitClipperInput maps to 0.